When several desks share one database, each of them can tick "Habilitar Chatbot?", and every desk that has it ticked then answers customers. The same customer gets duplicate replies. There is a second problem: a desk that closes stores the chatbot as off, which also stops it on the desk that is actually answering. The chatbot should answer from only one desk at a time. A desk that tries to switch it on while another desk holds it should be refused, and the refusal should name the holding desk. A desk that loses the chatbot later, because another desk took it over or the server went away, should see the switch turn off and get a message. Only the answering desk's close-down should store the chatbot as off.

Right now the chatbot page's switch writes the chatbot-on setting, reports the header text and tells the intake the new state, and nothing more. It has no idea whether some other desk on the same database is answering. The close-down's storeChatbotOff writes false on every exit no matter which desk is leaving. Because the setting is shared, any desk that ticks the box makes every desk's direct mode answer. Any desk that closes turns the chatbot off for the one desk that really answers.

My plan is to protect the switch with a lease the page holds, a DeskLease, keyed to the desk's identity. Before the switch is allowed to turn on, leaseTaken asks for the lease. If the request is refused or fails, the box is unticked and the dialogs show the reason, including the name of the holding desk, which is why the page needs Dialogs. A leaseLost path unticks the box and shows a message when the lease is taken over or the server drops. I will add a second constructor that takes a DeskIdentity, so tests can run two desks in one process, and a destructor that can release the lease. I will also add answersHere(). It always returns true on the local file. On a shared database (m_shared) it returns true only while this desk holds the lease.

I considered relying on the stored setting alone, but that is exactly the shared state that is going wrong. The cleaner approach is to let answersHere drive the outside code. CloseDown::setAnswersHere skips storing the chatbot off when another desk answers, and if it is never set, it stores off as before. The intake gets the same predicate, so it stays quiet on a desk that has lost the lease even if its box were still ticked. A test should cover several cases. Two desks on one database: the second one ticking is refused, its box ends up unticked, and the message names the first desk. A takeover: the box unticks and a message appears. The close-down of a non-answering desk leaves the stored setting on. On the local file, answersHere stays true.